Writing integers is a hot path when large documents are serialized, and the writer uses a general-purpose conversion for every int32 value. I want a quicker integer writer, but its output must stay byte-for-byte what it is today. One wrong digit silently changes data. Today nothing checks integer text across every digit length, both signs and both ends of the int32 range, so a faster routine could not be trusted.

Right now `ValueWriter::WriteInteger` reserves `kLongest` (11 bytes, enough for "-2147483648") and calls `std::to_chars` straight into the output buffer. I plan to replace that call with a small helper in a new internal header that emits two digits per step and returns the end pointer. The writer then advances by the distance, and the existing 11-byte reserve still bounds what the helper may write. I am writing a dedicated routine rather than tuning around `to_chars`, because the pair-at-a-time loop is what saves the work. That also makes it easy to get wrong. Odd digit counts need a lone leading digit. The digit count flips at every power of ten. Negating `INT32_MIN` cannot be done in int32.

So the test takes `std::to_chars` as the reference and compares `TJSONObject::NumberText` of an `Integer` against it. `NumberText` probably reaches the same writer, but that is worth confirming. The test walks each power of ten from 1 upward in int64, checking power−1, power and power+1 in both signs, and skips anything above `INT32_MAX`. This covers zero and every length boundary. It also checks `INT32_MAX` and `INT32_MIN` explicitly. It then sweeps the whole int32 range in steps of 9973, which is coprime to ten, so many mixed digit patterns at the longer lengths get exercised without an exhaustive run. The test file needs `<charconv>`, `<cstdint>` and `<limits>` for this.